Our emulated host gives a plugin resource handles it can acquire and release: pushed resource sources, selection sets, opened drawing objects and registry keys. Today, when a plugin fails to release one of these, nothing notices. We want each kind counted, so that tests can report what a plugin left open.

Right now pushResourceHandle appends to the host state's resourceStack and popResourceHandle pops from it, and only when there is a current host state; pop also does nothing if the stack is empty. Nothing records how many pushes went unmatched, so a plugin that forgets to pop quietly leaves a stale source. The stack itself could be inspected, but it belongs to one host state and disappears with it. Selection sets, opened objects and registry keys have the same problem, so I want one shared tally with a category per kind. Each category goes up by one on acquire and down by one on release.

The important detail is to count only what really happened. A push with no host state, or a pop on an empty stack, must not move the count. A test should show that balanced push and pop calls leave the count at zero, that an extra pop does not drive it negative, and that a missing pop shows as one.